A job can now hold several outputs, each with its own format, folder, name and resize options. But New Project and Open Project still treat the settings as a single output. Opening a project that has more than one output, or starting a new one, leaves the main window's record of outputs stale or loses the extra outputs. New and Open should replace every output at once, show the first, and keep the outputs intact when the project is saved again.

Today `newProject` and `readProjectFile` take a reference to `jobSettings()`, assign into it, and then call `refreshJobControls()` by hand. That was enough while `m_settings` was the whole job. Now the window keeps `m_outputs` and `m_shownOutput` next to it, and `m_settings.output` is only the live copy of the shown output. Writing straight into `jobSettings()` would leave `moreOutputs` in `m_settings` and `m_outputs` unchanged. It would not reset the shown index, and it would not emit `outputsChanged`, so the output row would not update. Reading a project also needs to start from the whole settings, not from the shown slice, so I seed `job.settings` with `wholeJobSettings()`.

I route both paths through `setWholeJobSettings`. It sets the output list, shows output 0, clears `moreOutputs` from `m_settings`, refreshes the controls and emits the signal. That lets me drop the explicit `refreshJobControls()` calls. I keep the output folder edit filled from `settings.output.folder.path`. That is the first output, which is the one shown after the reset. A test should add a second output, save, open again, and check that the output count and each output's values come back, and that New returns to a single output.